The image export thread reads the render buffers while the window thread goes on running. An action such as a resize, clear or reallocation started during an export can free or change those buffers under it. The export should see the buffers unchanged from the moment it starts until it finishes, and such actions should be refused meanwhile.

Today StartExportThread reads the settings, sets png and starts a thread that runs ExportImage. Nothing stops the window thread from reallocating, freeing or clearing the render buffers while that thread reads them. The buffer functions now refuse while a reader holds the buffers, so the image export has to announce itself. I take the hold on the window thread, before the thread is created, rather than inside the lambda. If the thread took it itself, an action handled between creation and its first instruction could still change the buffers.

The thread releases the hold after ExportImage returns. If std::thread throws system_error, no thread exists, so I release in the catch before clearing gFileThreadBusy. A test should check that a resize or clear is refused with a status message while an export runs. It should also check that the hold is gone after both a normal end and a failed thread start.